The client's main window stands between the network and the game core in a way that costs both clarity and CPU. It forwards every server line to the core through dozens of hand-written one-line handlers. While a script is running, the wait for incoming lines spins instead of sleeping. The login and connect-dialog state is spread over several loose flags.

Server lines should reach the core directly. The window should only paint what the core asks for. The script wait should sleep between timer ticks. Tests should still be able to ask the window whether it is connecting, through Connecting().

Right now TKestClientForm is a QMainWindow, a TClientLineHandler, a TLineSender and a TGameView all at once. The line arrival hook calls CommandDispatcher(*this, line), so each parsed command lands on the window first. Nearly all the Handle* overrides just forward to Game with the same arguments. The only exception is HandleChroom, which is declared without an inline body, so it probably does window work as well as forwarding. This forwarding layer only exists so the window can be the dispatcher's target. Every new server command then has to be added in two places.

I plan to drop TClientLineHandler from the window and dispatch straight into Game. Whatever the window did on CHROOM becomes a view callback, OwnRoomChanged(int room), next to LoggedIn and LoginRefused in the TGameView part. That way the core decides when its own room changed, and the window only reacts. I could keep a thin handler and trim it, but that keeps the double bookkeeping. The better split is that the core handles lines and the view paints. The header then no longer needs CommandDispatcher.h. The dispatcher itself has to accept the core as its target, which still needs checking on that side.

The login state gets the same treatment. Connecting, inConnectDialog_, autoLogin_ and autoLoginPending_ are four booleans whose meaning depends on how they combine. One of them, autoLogin_, is set from VELMORA_AUTOLOGIN. I am folding them into a TLoginFlow member, login_, which is built from that environment flag in the constructor. FormActivate then asks login_.MayOpenDialog() instead of testing !Connecting. Connecting becomes a const method that delegates to the flow, and its meaning is spelled out: a connection is open or opening, or the program is ending and no dialog will come. FormCreate no longer resets a flag by hand. connectDialogQueued_ stays in the window because queuing is a window concern.

Next is the wait for scripts. The hook currently calls processEvents(WaitForMoreEvents | AllEvents, 50). The timed overload never actually waits, so while ScriptRunningMask is nonzero the arrival loop polls continuously. I am adding a free function, WaitForEvents, that starts a single-shot 50 ms QTimer on the stack as a guard and then calls the untimed processEvents with WaitForMoreEvents. That call returns on the next event, and at the latest when the guard fires. A plain sleep would be simpler but would delay script timer ticks and socket input. The guard keeps the old upper bound of 50 ms without the spin. The running check also moves from Game.ScriptRunningMask to scriptHost_->RunningMask(), with a null check, because the script host owns that state.

Other files follow from this. Several core members that tests and the window read directly (MyUserId, the game state, the seats, the player count, the table options) become accessors. LoadSettings and SaveSettings and the NPC dialog then go through SetTableOptions, KokusoMode(), SuiriMode() and CpuCount(). The form and core tests need their field reads rewritten, and the Connecting() calls now have parentheses.

For testing, WaitForEvents needs a test that proves it sleeps. I will run a 20 ms repeating timer for five ticks, call WaitForEvents in a loop, and count the wake-ups. The count must stay at or below twice the ticks plus five, with a hard cap so a spinning version fails instead of hanging. The login tests should keep checking that showing the dialog makes Connecting() true. They should also check that a socket error clears it and that the dialog comes back only after the socket callback has returned.